When a file is found to hold the search text and its places are then listed, for example with --where, the place finder reads the whole file again from the start. The content check has already read past the bytes before the hit, so on large files with late hits that work is done twice. The places should come from the point where the hits can start. Line numbers, offsets and context lines must stay exactly as a full read gives them, and the output must be the same on one thread as on many.

Today PlaceFinder::Find opens the file, starts pos and fed at 0, and runs Occurrences on every piece. That repeats the content check's reading of everything before the piece in which it found the hit. The scanner knows that its earlier pieces held no whole occurrence. If it also counts LF bytes and keeps the last few line starts, it can hand the finder a line start with its line number at or before that point. So I pass a HitStart into Find, and through PlaceRenderer::Render and PlacesFollowUp::Listed. In Normal mode, when the offset is above 0, no larger than bytesWithoutHit and below st_size, and lseek lands exactly, I begin there and call StartAt on the line tracker. I skip Occurrences for any piece that ends at or before bytesWithoutHit. I don't simply seek to bytesWithoutHit, because context lines and line numbers need a real line start behind the first hit. The follow-up asks for context+1 lines to be kept, and nothing in other modes, because the tracker can only be placed at a counted line start there. nextSizeCheck and fed must now start from pos.

The unit test needs a line start that lies well inside the file. It uses a 1000-byte piece, two kept lines and hits at lines 2001 and 2501, with CRLF on the hit lines. It checks that the hinted and the full read give the same lines and offsets, the same text without the CR, and one line of context before. A CLI test compares -j 1 with -j 4 on a deep file with -C 2.